Only the Logbook and DX Cluster pages are kept when the user switches away. Every other page is torn down and rebuilt from scratch on each visit, which makes switching to them slower than it needs to be. Because some pages only run their setup when they are built, they also behave differently on a first visit than on later ones. Every page should be built once, kept hidden while another one shows, and shown again with its current state. The Logbook and DX Cluster pages should still be ready first. Each visit should run the page's appear and leave handling, so that returning to a page behaves like the first visit.

Today installPage hides the old page and deletes it later, unless keptWhileAway says it is the Logbook or DX page. After that it either pulls the wanted page from keptPages_ and refreshes it, or builds a new one with makePage. buildKeptPages runs once after the first paint and builds the two kept pages in a single pass. Every other page is rebuilt on each switch. That costs time, and it hides a real dependency. The digital page calls setReplyPanelOnScreen(true) in makeDigitalPage, so the call happens because the page is rebuilt each time. installPage never calls appeared() on the incoming page, so a kept page misses its appear handling on later visits.

My plan is to keep every page. A single lookup, builtPage, returns the page from pages_ or builds it hidden and adds it to the layout. installPage then always shows that page, calls appeared() and refresh(). keptWhileAway and the deferred deletion go away. Once the old page is only hidden and never deleted, the worry that it might be the sender of the switch goes away too.

Building every page in one pass after the first paint would freeze the window for a long time. Instead buildPagesAhead builds one page per event-loop turn and schedules itself again. It starts with Logbook and DX, then goes through allAppPages and skips any page that already exists, so the duplicates in the order list do no harm. If the user switches to a page before it is built ahead, builtPage builds it at that moment, and the later pass skips it.

Code in constructors that was quietly acting as "on appear" now runs only once. The digital page has to move setReplyPanelOnScreen into an appear callback next to live->pageShown(). Other pages probably need the same check.

In the tests, a second visit should return the very same Page object as the first. After visiting every page there should be exactly one "page" child per AppPage, and only the current one visible. The CAT Connection page should reset its probe when the cable confirmation is taken back, on every visit, and never while another page is showing.